If a scene program begins a render texture in its render and never ends it, the target stays bound on the render-texture stack. Drawing that follows, such as the thumbnail, then lands in that leftover target. Each render should give back the targets it opened, with a warning.

Today the header offers only texRenderReset. It pops every entry off the render-texture stack, unbinding and returning each target still in use. That is too blunt to call after one scene's render, because targets already on the stack before the render began belong to someone else. What I need is a partial unwind: record the stack depth when a render starts, then give back only what sits above it. So I will generalize the reset into texRenderUnwind(std::size_t depth), which loops while the stack is larger than depth, and make texRenderReset call it with 0. The header needs <cstddef> for std::size_t.

The graphics interface also needs texRenderDepth and an int texRenderUnwind. The GL backend clamps a negative depth to 0, and the test double has to match that. CScene::render records the base depth only when the render is not resuming from an interruption. Probably a resumed render's own targets are already on the stack, so the base must stay as it was. It unwinds only when the render is done, and it logs how many targets were left open. A test should confirm that the stack ends up empty, the warning appears once, the thumbnail is 128×128 and blue rather than drawn into the leftover target, and framebuffer binding is back to 0.